With a national character set selected (for example GERMAN), characters like ä or ß typed at the keyboard do not go to the host at the ASCII positions that set uses for them. Received text does decode to those characters. Typed national characters should be sent at the set's ASCII positions, and the local echo should still show the character that was typed, so that typed text and received text agree.

Today the header offers only DecodeNationalChars. It replaces the twelve positions of a set in received bytes and returns the code page to show them in: 437 or 852 for SLOVENIAN when OEM, otherwise the set's ANSI page such as 1252. Nothing maps the other way. Keyboard text therefore leaves as the code page's own bytes, and the host never sees "{" for ä. I want an inverse that works on a byte span, with a flag saying whether the bytes are in the OEM page or in the set's ANSI page. I also want a separate form for one char16_t, because the window queues typed text as UTF-8, and going straight from Unicode avoids a round trip through a code page. A character that the set does not show is returned unchanged, and set 0 changes nothing.

The keyboard path needs updating to use these functions. The EchoByte hook comment must then say that a national character is echoed decoded, in the set's page. Tests should check that for every set, encoding exactly undoes decoding, both bytewise and per wide character. They should also cover OEM bytes, namely 0xE1 under GERMAN and 0xAC under SLOVENIAN, and typing "ä ßÄ" in GERMAN sending "{ ~[" while the echo shows the typed characters.